The chip's register addresses and status bits are hard-coded as separate magic numbers in several places: the monitor, the chip search and the register meanings. They can drift apart. The status read in the monitor should use one shared, named definition of the chip's registers, so every part of the code agrees.

Today the monitor file keeps its own StatusRegister constant set to 0x02 in an anonymous namespace. TakeReading reads that address through USBStuff::ReadRegister after GeneralStuff::ReadTemperatures, then bundles the two temperatures with the status byte. Elsewhere the same knowledge is repeated. The USB header holds the manufacturer id register and its value. RegisterMeaning lists raw addresses in its table and indexes the status row by a fixed entry number. Nothing ties these copies together, so a fix in one place silently misses the others.

I am moving everything to a shared ChipRegisters header. Here that means including it, dropping the local constant and reading Chip::Reg::Status.read instead. I prefer this to keeping a file-local alias, because the point is a single source. The .read field probably means the chip uses separate read and write addresses, so I should use the read side. The other files switch at the same time: the chip search, the meanings table, and the alarm mask built from the busy bit. A test should confirm the monitor still reads status from the same address as before and that the CSV output is unchanged.